During a send run, every single delivery result causes a read-modify-write of that recipient's directory entry to bump the sent and accepted counters. With large recipient lists this means many small directory writes in the middle of sending. The per-person counts should be collected while the pass runs and written to the directory once when the pass finishes. The final counts must come out the same.

Right now, inside the per-recipient loop of SendService::RunOnce, when statsEntry is positive, a directory is open, and the group-page condition holds, the code calls directory->ReadEntry(statsEntry). It checks that the result equals statsEntry. Then it increments sentCount, increments acceptedCount only when result == kResultOk, and calls UpdateEntry. That repeats for every result, so one person who shows up many times is read and written many times, interleaved with the send work. I want a small accumulator, DirectoryTallies, built from the resolver's DirectoryFile pointer. It records per-entry sent and accepted increments through Count(entry, accepted). A Flush() runs after the totals are set and before CloseDirectory, and does one read and update per touched entry.

I'm keeping the filtering conditions at the call site as they are, so group pages still count only Group/Everyone results. The ReadEntry check moves into Flush: an entry that can't be read is skipped, as it was before. The tally must also tolerate a null directory, because the pointer passed in can be null. One thing to check is the early exits from the loop, such as quitting. If any of them return before the Flush point, the counts would be lost, so those paths probably need a flush too. A test should send several results to the same entry, with mixed outcomes. It should then check that sentCount and acceptedCount match the old per-result behaviour after one pass, and that an unreadable entry is left untouched.